Verifiers that check generated questions keep repeating the same work by hand. Each one checks that only the keyed option reads a given answer or meets a condition, and each one pulls integers out of option text on its own. The checks should be shared, so that every verifier reports failures the same way and new verifiers stay short.

Today a verifier gets a Verdict built on a Page, with helpers such as the image lookup, and then expects things about the options' forms itself. I want two checks on Verdict. The first says the keyed option reads a given answer and no other option reads it. The second takes a predicate and a description, and expects the predicate to hold for the keyed option's form and for no other. The keyed option is page.deal[page.key - 1], so I expose that as keyedOption(). The predicate is a std::function, which means the header now needs <functional>. Both checks loop over all five slots, and a failure names the option that breaks the rule.

I also want free helpers for reading numbers from text. The unsigned version reads "0,25" as 0 and 25, and a minus sign only separates. The signed version keeps minus signs. captures(text, pattern) returns the integer groups of a regex, and an empty vector when there is no match. I'll cache compiled patterns, since the same ones recur. Tests should cover "a-5" in both readers, a pattern that does not match, and a non-keyed duplicate of the answer.